When every reading of a Live-mode sweep fails, the LID run stops at once with a bare "No valid reading in the sweep" message and keeps nothing of what it did measure. A single spectrometer hiccup should not cost the run. The run should go back over the unread angles a few times before giving up. If it still fails, it should say in red which range stayed unread and that the spectrometer was the cause, open no result, and keep what was measured in a summary that is clearly marked as incomplete. Separately, a saturated sample currently shows values in the summary CSV that do not hold. Its row should read "n/a" throughout, illuminance included.

Today `sweep_is_empty` logs "No valid reading in the … at C…. Measurement stopped." in red, clears the pending spectra and calls `stop()`. The test for this case checks that exact line and that no `001.summary_LID.csv` exists. Two things are wrong with that. The run never tries the missed angles again. And the operator gets neither the measured data nor a fault they can act on. The plan/outcome work being done alongside gives the run a single `LidOutcome` with a fault and the planned angles that are missing. Only a complete run writes files under result names, and anything else writes `INCOMPLETE_` files. This test should follow that model.

I rewrite `ASweepWithoutReadingsEndsTheRun` to pin down the new ending. The last log entry is red and contains "stayed without a sample after 5 returns there (the spectrometer gave no reading). Measurement stopped." I match it with `find` rather than equality, because the range it names comes in front of that text. I also check that `outcome().fault` is `LidFault::NoReading` and that `do_analizy` stays empty. `001.summary_LID.csv` must still be absent, while `INCOMPLETE_001.summary_LID.csv` must exist. `view.opened` must be empty, so that nothing incomplete is handed to the visualiser as if it were a result. The rig's `fail_next` of a million keeps the spectrometer failing through every return, so the give-up branch is what gets exercised.

`sweep_is_empty` now goes through `fail(LidFault::NoReading, …)` instead of logging and stopping itself. I still need to check where the "returns" counting and the wording about the range live, since the message this test expects comes from there and not from `sweep_is_empty`. The stopped-run test in the other suite also has to move to the "did not complete" wording with its list of missing angles.

For the summary CSV, a saturated row has no values that can be trusted, including the illuminance, which the CSV would otherwise print as a number. I extend `ValuesThatCannotBeFormedReadNa` with a sample flagged saturated whose X, Y, Z and I are finite but whose chromaticity is `kNoValue`. Its row must read "5,0;n/a;n/a;n/a;n/a;n/a;n/a;n/a". That pins down that the saturation flag blanks every column after the angle, not only those that failed to form.